The OSC receiver hands every well-formed message address to the processor as a string, whether or not it names any stage action. Matching against the actions happens later, so a flood of datagrams, including ones for addresses VARDO does not know, all reach the processor. The receiving thread should do the matching itself and pass on only which action a message names. Junk and unknown addresses should end there. The set of recognised addresses must be replaceable whenever the stage-mode file is read again, even while datagrams are arriving, without ever matching against a half-replaced set.

Today `ZeOscReceiver::run` calls `readMessageAddress` on each datagram. That function builds a `juce::String` from the address bytes, and the string goes to an address callback. Deciding whether the address means anything is left to whoever receives the string. So every plain address, known or not, crosses the thread boundary and allocates on the receiving thread. Under a flood, a queue toward the message thread would fill with addresses that name nothing.

I want the receiver to own a table of addresses, one per action, and to report the action's index instead of a string. The callback becomes an int callback, and `run` only calls it when the index is zero or more. The parsing that `readMessageAddress` does can move into a helper that returns a pointer and length into the buffer. `findAction` can then compare bytes against the table without making a string at all. `readMessageAddress` stays for its existing tests and can be built on the same helper.

Why not keep strings and match on the message thread? Because that is exactly where the cost lands when the message thread is busy. Matching first means only meaningful actions can be queued, and a small int is cheap to queue. I am also not adding any pattern support: OSC wildcards, prefixes and case-insensitive matches should all give -1. Only an exact byte match counts. When two entries are equal, the first one wins, so the index is predictable.

The harder part is that `setAddresses` runs on another thread while `run` is matching. Each datagram must see one whole table, old or new. I will hold the table behind something swapped as a unit, probably a shared pointer taken under a short lock, so a lookup keeps its snapshot for the duration of one match. The rule is never to edit the table in place.

Edge cases in `findAction` come from reusing the existing validation. A type tag that promises an argument that is missing means the message is rejected. A bundle is rejected. A malformed address, such as the one with a high byte, is rejected. Arguments that are present and well-formed do not affect the match.

Callers change too. The processor probably has to build the table from its stage actions and pass it in whenever the stage-mode file is read. Every construction of the receiver in the tests needs the int callback. The port-waiting test needs a table so its one datagram still arrives as an action.

Tests should pin several things. A parameterised table of packets against a fixed address list should give 0 for the first entry and 2 for one with arguments. It should give 3 for the first of two equal addresses, and -1 for case, prefix, extension, wildcard, missing argument and bundle. A live-socket test should send junk, a known address, an unknown address and another known address, and expect exactly the indices 1 then 0. A replacement test should alternate two tables that both map the tuner to 1 while sending thousands of tuner messages. It should then switch to a table where only `/VARDO/end` exists. Because the socket keeps order, everything before the first 0 must be 1 and everything after must be 0.